Two tests in the form lifecycle suite act out a file-manager drag-and-drop. Each repeats the same six-step sequence: send a drag-enter to the window, check it was accepted, send the drop, then wait for things to settle. Keeping two copies means any change to how a drop is simulated has to be made twice, and the two can drift apart. Drop simulation should live in the fixture, so each test just hands over its mime data. The tests must still fail when the window refuses the drag.

Right now `DropsOpenLocalFilesInTheirOrderThroughTheDispatcher` and `FileNamesKeepTheirBytesFromADropThroughTheRecentList...` each build a `QDragEnterEvent` at (20, 20) with `Qt::CopyAction` and the left button, send it to `window()`, and `ASSERT_TRUE` that it was accepted. Then they send a matching `QDropEvent` and call `settle()`. The two copies are identical apart from the mime data. The first carries a comment explaining why the enter comes first: it makes the window the drop target.

I'll move this into a protected fixture member called `drop(const QMimeData&)`, next to `settle()`. The comment moves with it. The helper will return void. One option is to return the accept flag and let callers assert on it. I'd rather keep the assertion inside the helper, so no caller can forget it.

That choice has a catch. In gtest, a fatal `ASSERT_*` inside a helper only returns from the helper, not from the test. Without a guard, a rejected drag-enter would let the test go on and make confusing follow-on assertions. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE(drop(data))`. That stops the test where the inline code used to stop it. The second test makes the call inside a nested scope, and the wrapper works the same way there. The helper's local variable will be named `drop`, the same as the method. That is legal, but I'll keep it in mind when reading the code.

There is no change in behaviour to test. The existing expectations still pin down what matters:
- the first test still expects the `openFiles()` order `b`, `a`, and still expects the project to be routed to `workspaces` while the http URL is ignored;
- the second test still expects exactly one open file whose `FFileName` keeps its original bytes.

Both tests should still pass. A window that refuses the drag should still fail at the accept check, not further down.